A search's per-host time budget applies only to one-at-a-time fetches. Requests made side by side through the batch fetcher ignore it, so a slow host can hold a search well past its allotted time. Every request a search makes to a host should share that host's budget. A request that would start after the budget is spent should not be made at all, and one already running should end when the budget runs out.

Today HttpFetch::Fetch asks FetchBudget::Remaining for the milliseconds left on the host and shrinks request.limits.total_limit to that before calling the getter. That works for a single blocking call, but a batch queues requests that may start later. A duration fixed at queue time is then stale by the time the transfer begins. So I'd rather carry an absolute end on the request itself: an optional steady_clock deadline on HttpRequest, plus a small inline helper next to it. The helper returns total_limit cut to what remains before the deadline, and it returns zero or less once the deadline has passed. Whoever actually starts a transfer calls it at that moment.

Getters then have to use that helper instead of total_limit. The curl side needs to clamp the result to at least 1 ms, since a timeout of zero probably means no timeout there. The budget code has to hand out deadlines, and the search scope has to budget both fetchers. A test should pin three things: a stalled transfer ends as kTimedOut at its deadline even with a long stall limit, a request whose deadline has already passed is never sent to the server, and requests without a deadline still complete.